The expression compiler's engine-access section carries two one-line wrappers that only forward to engine state. One returns the current work area. The other reports an error by calling SetError. They add indirection without adding any behaviour, and they make it harder to see which engine globals and calls the expression code actually depends on. There is also a stray blank line, and the comment on memo reads wrongly implies that callers supply memo text. I want the pass-throughs gone and the comment to say plainly that no memo read is available to expressions. Behaviour and error messages must not change.

Two helpers sit next to AreaOf and the date helpers. ExprCurrentArea returns the global CurrentArea, and ExprReportError forwards its code and text straight to SetError. Neither one checks, converts or logs anything. Each has a small number of callers. The lexer uses ExprCurrentArea when it decides whether a bare name is a field in the current area and so not a keyword. AssignExpr and EvaluateValue use ExprReportError to report a compile failure (code 351) and an evaluation failure.

These wrappers look like an abstraction seam, but nothing stands behind them. That misleads a reader into thinking the expression unit is insulated from the engine, when other helpers in the same section, such as AreaOf, already read WorkAreaTable directly. The simplest honest fix is to delete both and call CurrentArea and SetError at the call sites. I could push the other way and route every engine access through wrappers, but that means a lot of churn for no present need, and it still would not make the unit replaceable. The memo comment has a similar problem. ExprReadField clears v.text for ExprMemo and returns true, so expressions always see an empty memo. The comment should say that the engine offers no memo read to expressions, not hint that some caller fills the text in.

The edge cases are mostly about keeping things identical. The compile-error message must keep exactly the same text: "Fehler in dBASE-Ausdruck : ", the message, CR LF, the ErrorWindow excerpt, and " [AssignExpr]". Only its indentation changes. The keyword test in the lexer must still look up the field with the third argument false and only when the next non-blank character is not '('. The lexer reads CurrentArea at lex time, exactly as the wrapper did, so compiling under a different selected area behaves the same. I still need to search the rest of the project for other uses of ExprCurrentArea or ExprReportError, for example a header declaration or another unit, and update or remove those too, or the build will break.

Tests should pin down three things. A field name that collides with a keyword lexes as a field when that field exists in the current area. A syntax error yields error 351 with the unchanged message. An evaluation failure reports its own code and text through SetError and leaves a null result.